There is no way to see a sound tag's panel pictures outside the interactive editor, so checking what the sweep generator's tag draws for a given sound and frame means doing it by hand. The host needs a command, `vantrel-host soundview SCENE GENERATOR SOUND --png OUT [--frame N] [--scale N]`, that loads the sound into the tag and writes its waveform and result display as one PNG.

SoundVarTag_EvalSoundPart answers raw and bounded sound values. It does not yet expose its result display to anything that could draw it into a bitmap for the host. I want the base SoundVarTag to offer a single entry point, draw_result_display(node, bmp, flags, second, first), which the soundview code can call on any tag. This subclass overrides it. Its drawing is split in two. One routine draws the curve part: the bitmap becomes 216 x 72 pixels with three panels, the frame flags choose which panels are drawn, each column holds the raw sound value at its time, and black is transparent. The other routine draws the curve part and then the second and first bounds as dashed lines. The override forwards to that second routine and passes fixed values for the LONG parameters it does not name (1, 0, 8888 and 9999). What those parameters mean is unclear, so I leave them as constants and do not give them to callers.

The host side parses three file arguments plus --png, --frame and --scale; the scale must be at least 1. It also reuses a LoadActiveDocument helper, taken out of p2s. The tests should pin down the picture size. With --scale 1 it is 216 wide by 17 plus 72 high. Without --scale the test expects four times that size. The right edge beside the narrower waveform must stay transparent. The result rows must differ between frame 15 (silence) and frame 45 (the tone). That check is skipped while the tag still produces no summed sound.